`serve` offers its dashboard and metrics to anyone who can reach the port, over plain HTTP, and it can only display values. We want to change a thermostat's thresholds and relay mode from the dashboard. Before that is allowed, the server must be able to use TLS and ask for a login. Take these settings from a file given with `--web-config`, in the format the Prometheus exporters already use, and add `hash-password` to produce password hashes for it. With no users configured, pages stay open and changes are refused. SIGHUP re-reads the file, so a renewed certificate or a new user needs no restart.

Today `ServeCommand` does little. Each time `Fleet::intervalDone` fires it calls `publish()`, which renders the Prometheus exposition and a full landing page with `LandingPage::render` and hands both to `m_exporter`. `run()` starts the exporter with only the listen address and default `HttpExporter::Limits`. It logs "listening on" with a plain URL and then waits for a stop signal. There is no path from HTTP back to the fleet, and no settings for TLS or users.

The new option, `--web-config`, names a file in the exporters' web-config format. I reuse that format because people running exporters already keep these files and already know how to hash passwords for them. `hash-password` gives everyone else a way to make those hashes. An empty `webConfig` keeps the current behaviour: no file is read, pages are open, and changes are refused. I put the read into `loadWebConfig`, which returns true when no file is set. When parsing fails, it reports the error with a "--web-config: " prefix. At startup a failure ends `run()` with `ExitCode::Usage` before anything listens, because a server that quietly ignores a broken auth file would be worse than one that won't start. `start` then takes the `WebConfig`, so TLS and users apply from the first request.

For changes, the exporter gets a change handler set in the constructor. It forwards to `ServeCommand::change` with the thermostat id, the `SetCommand::Values` and a reply callback. If `m_fleet.state(id)` finds no such thermostat, the reply is a refusal reading "no thermostat <id>". Otherwise `m_fleet.configure` does the work, and its outcome (ok, written, reason, plan) goes to `HttpExporter::changeAnswer`. This reuses the planning and read-back that `set` already does instead of writing registers from HTTP code. I call `publish()` only when something was written, so the dashboard shows the new values right away and doesn't wait for the next interval. A dry or refused change does not republish.

`publish()` itself changes shape. The page needs the list of thermostat ids for its forms, so I collect `s.id` from every state. I also hand over `LandingPage::table` instead of the full page, probably because the exporter now wraps the table with the forms and the login-aware parts. If the exporter reports a `chartProblem()`, I pass it on as a notice at startup. The startup line now gives the URL with the right scheme from `m_exporter.tls()`, followed by a short `webSummary`: TLS or not, and either how many users there are or "no user: pages open, changes refused". That way the operator can see how the dashboard is exposed.

Reloading only happens when a file was given. Then I call `watchHangup()` on the `SignalWatcher` and connect `reloadRequested` to `reloadWebConfig`. A reload must never leave the server worse off than before. A parse failure, or a `reconfigure` that rejects the new settings (for example, a certificate it can't load), leaves the running configuration in place and says so. Only success logs "web configuration read again" with the summary. I reconfigure in place instead of restarting the listener, so the socket and its port stay as they are. Elsewhere, the command line needs the new `Command::HashPassword` and its option bit, `--web-config` must be limited to `serve` and must refuse an empty value, and the library dispatch leaves `hash-password` to the web side.

Tests should cover these points. A missing or malformed file at startup gives `Usage`. A change for an unknown id is refused with that reason. A successful write republishes and a non-write does not. SIGHUP with a broken file keeps the old users and TLS. Without users, a change request is refused while pages still load. Parsing `--web-config=` with nothing after it should report that a file name is needed.